When a download goes to a name that does not exist yet, the bytes are written straight under the target's name. If the program is killed mid-download, a partial file is left that looks like the real one. Every download, new target or not, should go into a hidden temporary file beside the target and appear under the target's name only once it has fully arrived. A killed program should leave at most that hidden file. A replaced file should keep its permissions, and a new file should get the user's usual mode.

DownloadFile has two paths today. When the target does not exist, it opens the target itself with O_CREAT | O_EXCL and writes into it through a QFile. The destructor unlinks the file if the download never commits. That covers failures the program sees, but not a crash or a kill: the destructor never runs, and a truncated file stays under the real name. When the target exists, it takes a temporary file from mkostemps with a ".name.XXXXXX.part" pattern and falls back to ".XXXXXX.part" when the first one fails. It then fchmods the file to targetMode and renames it over the target.

I want a single path: always a temporary file, then one rename. The header's case for writing new targets directly was that it costs the file system less work. It does not hold up against leaving a partial file under the target's name. The temporary name will come from my own random part of 8 characters, opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I retry up to 16 times on EEXIST and give up on any other errno. Opening with 0666 lets the kernel apply the umask, so targetMode's umask(0)/umask(mask) pair goes away. That pair briefly changed a process-wide setting, and mkostemps' 0600 is what made it needed. When a file is being replaced, open() stats it and stores its permission bits in m_mode, and commit fchmods to them. A value of 0 means a new file, which keeps its open-time mode.

I also want the name-length choice to be explicit. The old code only found out a name was too long when mkostemps failed, and then tried the short pattern. A static temporaryName(target, random) will keep the folder and build "." + name + "." + random + ".part" when that fits in kNameMax (255). Otherwise it gives "." + random + ".part". Making it static and public lets a test check the boundary without touching the disk.

I will drop QFile and hold the raw descriptor. The write loop continues on EINTR, advances through partial writes, and fails on a zero or negative count. Commit closes the descriptor itself and treats a failing close() as an incomplete file, since NFS or quota errors can show up only there. It then renames. If close or rename fails, discard() closes what is still open and unlinks the temporary file. The destructor simply calls discard(), and after a successful commit m_temporary is cleared, so there is nothing to remove. open() refuses a second call, an empty target, a target ending in '/', and a directory.

The header has to match. The members become m_target as bytes, m_temporary, m_fd and m_mode, m_new and m_committed disappear, and the QFile and memory includes are replaced by sys/types.h. The comment should say that a failed download touches neither a new nor an existing target, and that a killed one leaves only the hidden temporary file. The note on skipping fsync stays. file() and the separate QString m_target probably have no other users, but I still need to check.

Tests should cover these points. temporaryName keeps the long form for a name whose 1 + name + 14-byte suffix is exactly 255 bytes and switches to the short form one byte past that. A download into a missing target leaves no file under the target's name before commit. A replaced file keeps its mode, and a new one gets 0666 less the umask. A failed write or cut transfer leaves neither the target nor any ".part" file behind.